The C++ sources and tests are not formatted consistently with the project's style. Switch statements whose cases do a single short thing spread each case over three lines, so tool dispatch in the annotation canvas (cursor choice, pointer handling, draft creation) and test data builders are much longer than they need to be. Some statements also run past the line-length limit. The code should be reformatted so short cases sit on one line and long lines wrap cleanly, without changing behaviour, so the switches read as tables and future formatter runs produce no churn.

Today, in AnnotationCanvasView, updateCursor, pointerDown and makeDraft each switch over EditorState::Tool. Most cases put the label, one statement and a break on three separate lines. makeDraft is the longest: seven tool cases that only assign a kind, such as A::Arrow{a, a} or A::Rect{QRectF(a, QSizeF(0, 0))}, take three lines each. The result is a long vertical block where the mapping from tool to action is hard to scan. A test helper building mixedAnnotations has the same pattern over its i % 8 cases. Separately, some lines are too long, for example the AnnotationRenderer::draw call in paintEvent and several QCOMPARE and construction lines in the tests.

The cause is the formatter configuration, not a coding mistake. It probably does not yet allow short case labels on a single line, and the long lines were either written before the current column limit or never reformatted. I'd rather settle the style once and run the formatter over every affected file than hand-edit one switch, so the layout is reproducible and reviewers stop seeing style noise. I also prefer this to replacing the switches with lookup tables or maps. The switches over an enum class let the compiler warn when a tool is missing, which a table would not do, and makeDraft relies on that exhaustiveness before its final return.

The edge cases are in what the compact style must leave alone. Cases that fall through stay on their own lines with no body: select, badge and text in makeDraft, and the drawing tools in updateCursor. Only the last label of each group takes the statement, as in crop returning std::nullopt and keeping its trailing comment "placed by a click or not drawn at all". A case with more than one statement, such as crop in pointerDown (which resets m_cropRect and sets m_drag), must stay multi-line. So must a braced case like case 6 in the test helper, which declares a local list of points. If the formatter tried to squeeze those onto one line, I would want to know; these are the places to check by eye.

Line wrapping needs similar care. Continuation lines should align with the opening parenthesis, as in the wrapped AnnotationRenderer::draw arguments and the QMouseEvent constructor in the zoom test. Where an assignment is too long, the break should come after the equals sign or the opening call, as with splitDesktopPicture and the ImageComposer::compose results. Lines already under the limit should not move. The badge setup list in the editor tests gets rejoined more tightly, and that is expected.

Other files have to be reformatted in the same pass: the test data builder, the capture geometry tests, the history window tests and the editor canvas tests all carry the same short-case or over-long-line patterns. Any other files the formatter touches probably belong here too, and I need to check that no hand-tuned layout elsewhere gets mangled. Mixing this with behavioural edits would make review harder, so this change stays formatting only.

For tests, nothing new is needed for behaviour. The existing suites cover cursor choice, badge insertion, drafting, cropping and export comparisons, and they should pass unchanged, because every statement keeps its order and meaning. What is worth pinning down is stability: running the formatter again over the reformatted tree should change nothing. If there is a format check in the build or CI, it should pass. The compiler should still report no missing enum cases in the three switches.